Several sources no longer match the project's formatter settings. A number of lines run past the configured column width, mostly long SQL string literals and long EXPECT calls in the search-dialog tests, plus a few constructor and helper lines in the search forms. In two files the `platform/core/TextUtils.h` include sits out of sorted order. Running the formatter on any of these files rewrites unrelated lines, which makes real changes harder to review. The goal is to bring these files back in line with the formatter, with no change at all in behaviour or in the strings the tests compare against.

The test file builds a small fixture database, with rows in IVA and SERIE. It then checks the SQL that `TFBusquedaSencilla::BuildFiltroSencillo` and the list forms produce. Several of its lines were written by hand on one line and are wider than the column limit: the SERIE inserts, the long `EXPECT_EQ` against the warehouse filter, the three series-filter expectations, the `ORDER BY DESCRIPCION DESC` check and the export dialog filter string. The other search sources have the same problem. On top of that, `TextUtils.h` was inserted after the `ui/` or `platform/ui/` headers, so it breaks the alphabetical include order.

Nothing here is a logic fault. The lines simply drifted from what the formatter would emit, so the next person who formats the file gets a pile of unrelated whitespace changes. The cleanest fix is to let the formatter produce the layout rather than hand-wrapping to my own taste. That way a later formatter run over these files leaves them untouched. I prefer that to adding format-off markers around the long literals, because they are ordinary strings and there is no reason to exempt them.

The one place I need real care is where string literals get split. The C++ compiler concatenates adjacent literals, so splitting changes nothing only if every character survives at the break. Some splits land inside a quoted SQL value: `'RECTIFICA SUR'` becomes `"...'RECTIFICA "` followed by `"SUR', 'S')"`. The export filter becomes `"...XML "` and `"files (*.xml)"`. In the article search form, the `C` and `FR` constants break after `OR ` and `LEFT OUTER JOIN `. In each of these the trailing space has to stay on the first piece. Otherwise the stored fiscal name, the dialog filter the test compares, or the generated SELECT would change silently. I will read each split and confirm the joined text is byte-for-byte what it was.

The other rewrites are purely structural. In the warehouse expectation, `w1 +` moves between lines. `EXPECT_EQ` arguments move onto their own indented lines. The `connect` call and the `rama` lambda parameters wrap. The single-statement `for` body moves to its own line. In the series source, the `kDatosGenerales` list becomes one entry per line, because its trailing comma makes the formatter lay it out vertically. Its order and contents stay the same. The include move is safe as long as `TextUtils.h` does not depend on anything that used to be included before it, and it is a core header, so that is probably fine.

The same treatment applies to the companion search-filter tests and to the article, series and serie-data sources, so that the whole group of files is consistent. The test cases there contain literal SQL expectations split mid-token, for example `"ORDER "` / `"BY A ASC;"`. They need the same check for spaces at the break. In the same files I will leave behaviour, names and comments exactly as they are.

For verification, I do not want new test assertions. The existing expectations should pass unchanged, because they now compare the same concatenated strings. That is the real guard against a lost space at a break. Beyond that, running the formatter again over every touched file should produce no further changes, which shows the files now match its configuration. A build confirms the include reordering did not disturb anything.